The item store only offers separate read, insert, replace and remove calls. A caller that needs read-modify-write, such as the event storage appending to a stored list, has to read and then write. Another writer in this process or another process can land in between, and its change is silently lost. We need a way to change an item atomically, with a bounded wait for another process's lock. Writes should also stop once the process has begun to exit, so that shutdown never leaves a half-written store.

Today every public call in the store goes through `run`, which holds the mutex and handles reopening and repair. Each write is a single statement in its own implicit transaction. A read followed by a replace is therefore two transactions. The mutex only orders calls inside this process, so another process's write, or even another thread here, can commit between them. The read state the caller changed is then stale, and the write overwrites the newer data. The lock wait is a fixed busy timeout of 5000 ms with no per-call control.

I'll add an `update` call that takes a callback over optional bytes. "None" on input means no item. "None" on output means delete. Returning false means leave the item alone. I'll run it inside BEGIN IMMEDIATE rather than a deferred transaction, because a deferred one only takes the write lock at the first write. Another connection could commit after our read and before that, or we'd hit a busy upgrade. With IMMEDIATE, the read is exactly the state the write replaces. If the updater throws, or a step fails, I roll back, but only if a transaction is still open according to autocommit. `maxWait` defaults to a new `DEFAULT_MAX_WAIT` of 5000 ms, and the existing busy-timeout constant should derive from it so the two can't drift apart. `notFound` comes back only when the updater removes a missing item. `Keychain::update` wraps this and should map a lock timeout to IO_ERROR.

For shutdown, the constructor starts `ProcessExit::watch()`. A `runWrite` wrapper checks `hasBegun()` under the lock, so a write already in progress finishes and no new one starts. insert, replace, remove and update all go through it; reads do not.

Tests should cover:
- two connections racing updates with no lost increments;
- a throwing updater leaving the item unchanged;
- removal of a missing item returning `notFound`;
- a held write lock failing after `maxWait`;
- writes failing once the exit has begun.